The link reports (JSON, JUnit XML, Markdown) say which link is bad, but not where it is written. A reviewer has to hunt through the page or stylesheet to find it. Each report should give the source file, line and column of every link. Where a URL has a friendlier name, such as a local file, the report should use that name instead of the raw URL.

Right now the JSON writer gives the element, the stylesheet (as `link.sheet->first`) and `link.url()` for each link. So a reader has no position at all, and a local page shows up as its resolved URL. `LinkRecord` is gaining `line` and `column`, where 0 means not known. `UrlFacts` is gaining a display `name`, and `NamedUrl` falls back to the URL when no name is set. In the JSON writer I write `NamedUrl(*link.sheet)` and `link.name()`, and I add `line` and `column` keys. The JUnit and Markdown writers get the same naming, plus a file/line attribute and a "Where" column.

Adding keys changes the document shape. A reader that assumes the old fields could misread it, so I raise `kVersion` from 1 to 2, as the comment above it requires. I still write line and column when they are 0, rather than leaving the keys out, so every link has the same fields.

Tests should check several things:
- The version number is 2.
- Line and column appear for page links and stylesheet links.
- A 0 means the position is not known.
- Named URLs replace raw ones, and passwords are still removed.